The tests and benchmarks write their scratch files and folders straight into the system temp directory. Each one builds its own name from the process id and cleans up in its own way. The editor benchmark keeps a list of the files it made and deletes them at the end of a hand-written main. When a run stops early, or cleanup is forgotten, the files are left in temp. All of this should go through one shared scratch-folder helper, so that everything a run creates is removed reliably and the per-file bookkeeping goes away.

The editor benchmark names each generated lathe program after the process id and the line count, and puts it in the temp directory. makeProgram adds each new path to a static vector returned by madeFiles(). A custom main runs the benchmarks and then removes every path in that list. This is the only reason the file has its own main, and unistd.h is included for the getpid call in the file name. If the process is killed, or returns early after ReportUnrecognizedArguments, the files stay behind.

The project is moving to a shared test::ScratchDir in support/ScratchDir.h, which owns a folder and removes it when it is destroyed. The workload benchmarks, the CLI tests and the editor-lines test are switching to it as well. Here I put a function-local static const ScratchDir("editor_bench") behind programFolder(). Its destructor runs at static destruction, after the benchmark main returns. That removes the whole folder, so madeFiles, the removal loop, the custom main, the getpid call and the unistd include can all go, and BENCHMARK_MAIN() is enough. File names shrink to "<lines>.lth" inside that folder. The existing fs::exists early return still lets repeated Args reuse a program already written. I use programFolder() / name directly, which depends on ScratchDir supporting operator/; I should check that it does. A separate folder per process should also keep concurrent runs from colliding, as the pid in the name did before, but I need to confirm that ScratchDir picks a unique path.

There is little to test in a benchmark. It is enough to run it once, check that the timings are unchanged and that no kadex files are left in the temp directory afterwards.